Sessions are never dropped today: once a viewer creates one, it lives for the life of the server, even after every viewer, controller and audio node is gone. A long-running server therefore keeps piling up dead sessions. A session that has held nothing for the viewer timeout should be removed.

The Session struct's comment promises it is owned by the registry and never removed, and the registry says the same. I plan to have the registry sweep periodically. A session is dropped only once it has been seen empty on an earlier sweep and has stayed empty for at least viewer_timeout. Each session therefore needs a "seen empty since" time point. I'm making it an optional steady_clock time point guarded by the registry's lock, since only the sweep touches it. A session that holds anything again should have it cleared, so that a short emptiness does not count toward removal.

The hard part is racing inserts. A viewer or controller can be joining at the moment the sweep decides the session is empty. So I add an atomic removed flag, set while holding the write locks of every map. Every insert path must check it under its own map's lock, and those paths still need a look. If a map's lock is busy, the sweep skips that session and tries again next time. Tests should check three things: a session is never removed on the first look, it is removed after the timeout, and an insert that races a removal never lands in a dropped session.